The script substitution header still uses the old naming style: a T-prefixed variable struct and PascalCase free functions for slot lookup, slot substitution, combined substitution and SetVar handling. Nearby code, such as the script runner and command list, is moving to plain type names and lowerCamelCase functions. These names should follow the same convention so the code reads consistently. Behaviour must not change.

Today the header declares TSQLExecVar and the functions ScriptSlotIndex, SubstituteSlots, SubstituteScriptText and SetScriptVar. Their callers are being renamed to the newer convention, for example ScriptRunner, CommandList::getParamStr and strToInt. I will rename the struct to SqlExecVar and lowercase the first letter of those four functions. I am keeping the TSQLExecVars alias name for now so every signature and caller that spells it out keeps compiling without a wider sweep. The alias now points at a vector of SqlExecVar. The documented semantics stay as the comments describe. A non-numeric slot throws ConvertError, a number outside 0..99 throws KelbraError, and names compare exactly, case included. Slots are substituted first, and "MENUCODE" in any case stands for the menu code. ScriptSlotCount and MaxScriptVariables keep their values.

Since this is a pure rename, the risk is missed call sites. The implementation file needs its definitions updated, along with the internal call from substituteSlots to scriptSlotIndex and the lambda and loop that name the struct type. The substitution tests need updating too. The script runner probably calls substituteScriptText and setScriptVar, and that still needs a look. The existing tests should keep their expectations unchanged under the new names. Slot indices 0 and 99 are accepted, -1 and 100 throw KelbraError, and "x" throws ConvertError. SetVar replaces variables case-sensitively, appends new ones and expands MENUCODE. The cap at 256 variables still lets an existing one be updated.